Under a video driver that puts windows on no readable screen, such as SDL's dummy driver, SaveSnapshot of the window has nothing real to grab, so the snapshot is empty or wrong. The snapshot should instead hold what was presented into the window, at the window's full size and without a frame. This should hold even when the display is larger than the driver's screen. Headless runs and tests depend on this.

Grabbing the window today goes through GrabScreenPixels. It reads screen pixels at the window's position over the display size plus its frame. With the dummy driver there is no screen behind the window to read, so the window's own content is the only record of what it shows. I want a platform-side reader that returns that content as 0x00RRGGBB words, rows without gaps, freed with MemFree. The grab code uses this reader when WindowsOnReadableScreen says no, and keeps the screen path otherwise. To avoid duplicating the word-to-bitmap loop, I pull it out of GrabScreenPixels into a shared helper.

For the reader itself, SDL_GetWindowSurface holds what was presented, including any held pixels. I must only read it, so restoring held pixels is not involved. The steps are: lock the surface if it needs locking, convert it with SDL_ConvertPixels to RGB888 into a buffer sized w*h*4, unlock, then mask off the top byte so it reads 0, as the screen reader gives it. I return null, with width and height set to 0, when there is no open window, the surface is empty, allocation fails or conversion fails. The test should use the dummy driver with a 2000x1500 display and two brushes, one near the top-left corner and one near the bottom-right. It pins the exact size, every pixel's colour, and the absence of a frame.